The main form checks the substitution percentage and the runoff coefficient with its own inline range tests and hard-coded error messages. The upper-reservoir dialog checks its pumping threshold the same way. As a result, each screen carries its own copy of the input rules and their wording, and these copies can drift apart. The goal is for all of them to follow one shared definition of the rules and messages, so that every screen accepts and rejects the same values and shows the same text.

Today `ed_porcentagem_substExit` accepts a value only when it parses and lies in (0, 100], and otherwise shows a hard-coded message. `ed_coef_aprovExit` does the same with the range (0, 1]. The upper-reservoir dialog has its own inline threshold checks as well. These rules belong in the engine, not scattered through the widgets. So I'm moving them into a shared input-rules header whose functions return an optional message, `shareError` and `coefficientError`, alongside `upperThresholdError` for the reservoir dialog. Each exit handler then only converts that message with `QString::fromStdString`. The focus handling and the `exitCheckActive_` guard stay the same.

One edge case matters. When the text doesn't parse, `tryReadText` yields nothing. I pass `value.value_or(0)` so that an unparsable entry is checked as zero. That keeps the old behaviour, because zero fails both lower bounds, but it only works if the rule functions treat 0 as invalid with the same strict "greater than 0" test. A test should pin the boundaries for both rules: 0 is rejected, the upper limit (100 and 1) is accepted, anything just above it is rejected, and parse failures fall into the zero path. It should also check that the message text matches what the form used to show, since users see it.